Commands change the whole process's current directory to move into a source folder, and every launch inherits it. Tests have to save and restore the cwd to stay independent. I want the working folder to be the editor's own state. Each launch should run in a folder it is given explicitly, so nothing depends on or disturbs the process-wide directory.

Today ProcessLauncher's prepare() sets each child's working directory from QDir::currentPath(). check_startable() resolves a relative program path against that same process cwd. So entering a source folder means calling QDir::setCurrent. That is why TestBench records savedCwd and restores it in its destructor, and why the real-JDK and xterm tests do the same by hand. I am moving the working folder into Shared as state.workdir and adding a folder to Launch. The launcher then uses launch.folder for setWorkingDirectory, and check_startable resolves relative programs against it. A configured terminal is checked against that folder too.

In this test support header, TestBench loses its destructor and savedCwd. Its comment says the temporary folder is the working folder at the start, and the constructor enters dir.path(). RecordingLauncher gains startedIn so tests can assert where each launch ran. Tests should pin down a few things: enter_source_folder moves workdir and not the process cwd; a failed enter leaves workdir unchanged; relative folders resolve from workdir; links resolve canonically.